The replica convergence check lives inside one test slot with a single hard-coded seed, so it cannot be run over many seeds from elsewhere to hunt for ordering bugs. Its ending is also too trusting: it syncs every book with the master exactly twice and assumes that is enough, but some histories need a further pass. Separately, a sync can write stamps at the new sequence number without advancing the book's own sequence to match. I want the convergence run reusable with any seed and round count, reporting a readable failure naming the seed, and books whose sequence always covers their stamps.

Today replicasConvergeInEveryOrder builds a master, three full replicas (priorities 100, 90, 90) and two office books through test-local helpers, then plays 300 rounds of random edits and random-pair syncs from seed 20261213, checking invariants after each sync. It finishes with exactly two passes of SyncMode::Both against the master and compares fingerprints. Everything reports through QVERIFY2, so the logic is tied to that slot and to one seed. I'll move it into the replication harness as a function taking the model book, a folder, a seed and a round count and returning an empty string on success or a message naming the seed otherwise. File names carry the seed so several runs can share a folder, and each replica path is removed before createReplica. The offices are built directly with partial options, storedFilters(head) and departmentScope for OfficeNorth and OfficeSouth rather than through the test's office helper. The test slot then just calls it with the same seed and 300 rounds.

The fixed two final passes are wrong in general: two carry every change everywhere, but when the second pass mints a new stamp somewhere, for instance a detail row removed along with a master deleted in another book, a third is needed. Instead of guessing a count, I'll repeat passes until the full fingerprints of all books stop changing, and give up with a message after six passes so a non-quiescing case fails rather than hangs. On mismatch the message should say whether only stamps differ or data too, by comparing dataFingerprint; that separates bookkeeping drift from lost edits. For offices I'll keep the filtered data comparison and use checkInvariants in place of verifySound, so problems come back as text.

The sequence issue sits in synchronize: it raises info.seq to applySeq only when rowsChanged, conflicts or evicted is nonzero. A stamp can be written at applySeq without any of those counters moving, which leaves a stamp newer than the book's sequence, and conversely a counter might move without an applySeq stamp. Keying on counters is the wrong proxy; what matters is whether something was stamped at applySeq. So putRow and putCell will record that on the Side, the flag is reset alongside applySeq at the start of each sync, and the sequence advances exactly when it is set.

The test should pin down that after the quiet state the full replicas match the master in both data and stamps, each office equals its filter of the master and passes invariants, and the final loop settles within its limit for the chosen seed.